Options that name a file, namely --registry, --counters, --sessions and --plugin, take whatever path they are given. If the path is a pipe, the tool can block for ever waiting on it. If it is an endless device, the tool can keep reading it. The error messages also do not say which option the bad path came from. Each of these options should accept only a regular file, and the data files should be at most 64 MiB. Anything else should be refused quickly with the option, the path and the reason, so that a mistyped path fails clearly instead of hanging.

At the moment ParseRegistryFiles and ApplyRegistryFiles report a failure as the file path plus the reason from dorn::LoadRegFile or dorn::ApplyRegFile, with no mention of --registry. On the non-Windows branch of PublishMachineFiles, the calls to winport::PublishCounterFile and winport::DeclareSessionsFile return false with whatever error winport wrote, so --counters and --sessions failures also lack the option name. For --plugin, AgentHost::Start hands the path straight to PluginLibrary::Load. A FIFO there makes the loader wait with no end.

I want the size and file-type checks to live where the files are actually read. winport already reads the counter and sessions files itself, and rereads them when they change, applying the same regular-file and 64 MiB limits. Its reason already names the file. So in this file I only prefix the option. For the registry that is a literal "--registry " in front of the path. For winport I add a small non-Windows helper, Refused, that puts the option in front of the existing error and returns false. I do not add a second stat here, because it would duplicate what winport does and could disagree with it.

The plug-in is different because the loader opens it, so I cannot change how it gets read. Before Load, I check the path with std::filesystem::is_regular_file using an error_code. On failure the message is "cannot load the plug-in <path>: " followed by either the filesystem error message or "not a regular file". It returns HostStart::Failed, which keeps the exit code the plug-in test already expects. There is a gap between this check and the loader opening the file. I accept that gap and say so in a comment: the directory holding the plug-in is trusted. Only an explicit pluginPath is checked. The default path goes to the loader as before. Separately, the token-file reader in another file gains an S_ISREG check after its stat.

The tests should cover a directory, a sparse file one byte over 64 MiB, a missing path, and the non-regular files the test harness produces, such as a pipe. The registry case runs everywhere, and the counters and sessions cases run only where the Linux API layer exists. Each case should expect exit code 2, a line naming the option, a line with the path and the reason, and empty stdout. For --plugin, each non-regular file and a nonexistent path should give exit 1 and the "cannot load the plug-in <path>: " line. The old usage-error entries that used nonexistent registry and counter paths move into this new test.